Saving a pipeline whose settings hold long text full of markup characters is extremely slow. A value of a few million "&" characters, which is near the file-size bound, can take minutes to save. The save should take time in proportion to the size of the file it writes. The saved file must keep the same form: the "XML" document type, the "top" root and two-space indentation. Any value a file can hold, including markup characters, quotes, tabs, line breaks and non-ASCII text, must still load back exactly as it was saved.

Today LoaderSaver keeps a QDomDocument and a root element as members. ResetDocument rebuilds them before each save, AddAllElements fills them through AddElement, AddSettings and AddConnections using setAttribute, and the text comes from document_.toByteArray(2). The test comment says the time was lost to escaping: each escape copied the rest of the text, so a value with millions of "&" grew quadratically. The tree held in members is also not needed between saves.

I plan to stream the file with a QXmlStreamWriter instead. Its escaping runs in linear time. A new WritePipeline will build the whole QByteArray, reset left_out_ and hand the writer down to AddAllElements, AddElement and AddSettings. AddConnections needs no member state, so it can become static. ResetDocument, document_ and root_ go away, along with the QDom includes in the header, and the header forward-declares QXmlStreamWriter. To keep the output close to what the DOM wrote, I'll turn on auto-formatting with an indent of 2, write the "<!DOCTYPE XML>" DTD and a "top" element, and strip the newline the writer puts before its first token. RequireLoadable still checks the resulting text, so a file that would not load is still refused. A local helper, WriteAttribute, replaces SetAttribute and ToQString.

For tests, the tab-only round trip should become a value mixing "&amp;", a tag, quotes, CR/LF and UTF-8, to make sure the writer's escaping reads back exactly. The too-large test should fill the value with kMaxPipelineFileBytes / 5 "&" characters. That way the escaped text exceeds the bound while the value itself does not, and the save must be refused. The test that filled the table past the cap through the element table should drop that part and keep only the refusal of "make".